The Python curve binding today exposes only basic data access, getpeak and getcycledata. Users who script curve analysis cannot reach the measures on the PCHIP interpolant from Python. That means fitting, fitting by height, roots, y and x lookups, integral, average, vertical and horizontal threshold measures, and setting the interval by height. They also cannot get the alternate peak, the feature vectors, or the evaluation-object definitions such as max, vt, integral and ht. These need to be callable as methods on the curve class with sensible keyword arguments and defaults, so analysis scripts stop working around the gap.

The registration function builds the curve class by chaining `.method(...)` calls. It currently stops at getpeak and getcycledata, and getcycledata closes the chain with a semicolon before `c.bind(m)`. The header also needs declarations for the new C++ entry points: the measures in measures.cpp, getpeak1 and the getfeature variants in features.cpp, and the eo_* functions in eo_definitions.cpp. Nothing registers them yet, so Python cannot see them. The fix is to extend the chain. That means dropping the semicolon after getcycledata and ending the chain on geteos instead, so `c.bind(m)` still follows a single expression.

Each binding has to match its declared signature exactly. Every parameter is a py::object after self, so the py::arg names and count must line up. getxvalue and getht take y plus idx, with idx defaulting to 0. getfeature_entry takes four t-arguments, and the other feature calls take three. Optional range and threshold arguments default to `none`, and the functions themselves decide what None means. I'm assuming that means the current interval or cursor, which still needs a look in measures.cpp. The eo helpers carry concrete default id/type pairs: max 1/12, vt 2/1, integral 3/18, ht 1/1002. getprocessdatastaticid defaults to id 0 and type None. fit, getroots, getpeak1 and geteos take no arguments. setintervalbyht returns void, so it should come back as None in Python.

I'm not adding separate Python wrappers or a second class, because the existing pattern already registers free functions taking `self`. Tests should check several things. Each new name is an attribute of the bound class. Keyword names are accepted. Calling with defaults works, for example getvt() with no x, or geteomax() returning the id-1/type-12 definition. Passing the wrong number of arguments raises a TypeError instead of silently misbinding.